The model plot's depth window changes with where a line begins horizontally. When the first electrode sits at a nonzero chainage or a map coordinate, the maximum depth gets far too large. The window should depend only on the first electrode's depth and the deepest pseudo-depth, so the same line gives the same window wherever it starts.

Right now configureDataPlot takes the first electrode position and sets the model plot's maxDepth to the larger of its x and z, plus grid.deepestCentre. The x of a position is a horizontal distance along the line, not a depth. A survey that starts at chainage 500, or at a projected easting, therefore gets a depth window hundreds or millions of units deep, and the section is squashed into a sliver. The max only looks harmless when x is no larger than z, which is probably the case the code was written for.

The fix is to use only the first electrode's z, falling back to 0 when there are no positions, and add deepestCentre to it. I'm keeping the rest of the data plot setup as it is. A test should check that shifting every electrode's x by a constant leaves maxDepth unchanged. It should also check that a nonzero first z still offsets the window and that an empty position list gives exactly deepestCentre. Whether other code reads positions.front().x as a depth still needs a look.